Users of sealed calls can't tell what kind of call they are in. Nothing says whether it is encrypted, whether the peer is one they confirmed earlier, or whether a different key now answers at an address they trusted. Verified peers should be remembered across restarts, so the application needs somewhere on disk to keep them.

Right now main builds SealedLinks from loadIdentity(platform.folders.config) alone, so the only per-installation state it carries is our own identity. Nothing persists about peers. SealedLinks is gaining a record of known peers (a KnownPeers member) that takes a file path, and an empty path keeps it in memory only. If main kept the old one-argument call, a real installation would forget every verified peer at exit. So main has to pass a path.

The path goes in the same config folder as the identity, built with QDir(...).filePath and KnownPeers::kFileName, so the file name is defined once in KnownPeers and not repeated here. That means adding the QDir include. While I'm in the includes I'll move call/SealedLinks.h so the list stays ordered. The test helper seal() should build SealedLinks the same way, so tests exercise the on-disk path too. A test should check that a key marked verified is named on the next call, that another key at that address brings the warning, and that a peer which cannot seal gets the "NOT encrypted" line.